If the window is closed while a "replace existing file?" question is open during a text-mode run, the run takes the forced No as a normal refusal and goes on to convert later rows behind the closing window. Closing should end the run silently instead, with no further files, log lines or events.

Today ConvertEach loops over the rows and treats ConfirmReplace returning refused as "skip this row", so it continues to the next one. ConvertMerged likewise only returns when the answer is refusal. Nothing checks ClosingFlag, so a close that dismisses the dialog is indistinguishable from the user pressing No. I am adding a ClosingFlag check at the top of each loop iteration and right after ConfirmReplace, before the refusal check, and a check after the merged question. RunPerFile in BatchDriver gets the same treatment. Special-casing the answer value would not work, because closing answers exactly No.

For the test, the scripted prompt needs a hook that runs while the question is open. Setting ClosingFlag there simulates the close. In this file's case, row 2 has e.pdf present and the answer is wxNO. After the question the run must stop: the log shows only "C b", "OK", "C e", the events stay at row 1 started and at 100 %, and the only output is "b", meaning nothing is converted after e.